Each camera's receive path holds a raw buffer of about 8 MB, sized for the largest data frame any camera can send. Today this memory is committed up front for every device, even when its frames are far smaller. I want the buffer still reserved once, so records stay examined in place and nothing is allocated per frame. Only the memory that real frames touch should count against the process's resident memory.

Right now ReceivePath builds m_rawBuffer with std::make_unique<uint8_t[]>(kRawBufferSize). That value-initialises every byte of the 8235454-byte buffer, so all of it becomes resident before the first read. ReadData, Run and ProcessData only need a pointer and the fixed size. So I can swap the member for the PageBuffer type, which hands out zero pages only as they are written. The call sites then use data() instead of get(). This matches what FrameHandout's slots, FramePool and TofDecode's WDR buffer are moving to. One type covers all of them, instead of each place guessing at an uninitialised new[], which would also leave stale bytes.

The size stays kRawBufferSize, and ProcessData's clamp of size to kRawBufferSize when buffer is null stays as it is. The header needs to include PageBuffer.h, and the comment should say that only pages reached by the largest frame so far take memory. PageBuffer must give memory that reads as zero and must be movable, since FrameHandout moves slots into a vector. A test should check that a fresh buffer reads zero at both ends and that data() is stable for the object's life.